Skinned windows (the caption) and the original form (the title) each rasterize their static text into an ink picture with the same hand-written QImage/QPainter steps. This duplication lets the two drift apart. Text-to-ink rendering should be done one shared way, with unchanged output.

Today TSkinned<Base>::LayOutCaption builds a transparent premultiplied-ARGB canvas of the computed size. It paints CaptionLayout with CaptionFont and the TextColor pen at (CaptionMargin, 0), then copies the bits into a TInkPicture. TOriginalForm::TitleInk repeats the same steps at (0, 0), with one small difference: it calls painter.end() explicitly where the caption code uses a scope. I want one helper next to ShowPicture in the graphics helpers. It takes the static text, font, colour, size and a top-left offset that defaults to the origin, so the title call stays short and the caption passes its margin.

A helper is better than keeping a per-class copy of the steps, because both callers already feed the same kind of inputs and produce a TInkPicture. The helper must end the painter before reading constBits, so I scope it. The header needs ink_picture.h and forward declarations of QFont and QStaticText. The .cpp needs QStaticText. A test should render some text with and without an offset and compare the result pixel for pixel with the old inline output, including size and the transparent background.